The two-thread player stress test switches the audio output from the null device to WAV files halfway through by setting VESPERON_AUDIO_OUTPUT. It does this while the other command thread and the engine's own threads are still running, so the environment changes under live readers. That is a race in the test, which the sanitizer runs can flag. Also, if the time limit hits first, the WAV half may never run. The test should cover both output modes for a fair share of the run and change the environment only while nothing else is running.

Today the test starts a thread, entryPoints, that drives CreatePlayer, NewPlay, SetPauseState, Play, RemovePlayer and GetPlayState on its own three players. Meanwhile the main thread sends the command layer's PlayMp3File, PausePlayback, ResumePlayback, StopPlaying and QueryPlayState. Both loops run up to 2000 iterations and share one deadline 45s out. When the main thread's counter reaches 1000, it calls setenv to point VESPERON_AUDIO_OUTPUT at a WAV file in the test directory. At that moment the other thread and any playback threads are active, and they probably read that variable when they open an output. setenv running alongside getenv in other threads is not safe, so the switch itself is a data race.

There is also a coverage gap. The switch depends on the main thread's i reaching 1000 before the shared deadline. Under a slow sanitizer build the deadline can end the loop first, and then the WAV output is never exercised. The two threads also run at different speeds, so "half" only refers to the main thread's count.

I plan to make the test two rounds over an outer loop of output settings, first "null" and then "wav:" plus the stress file path. setenv runs at the top of each round, before any thread starts. Each round builds its own entryPoints thread and main-thread loop, each capped at 1000 iterations, and gets its own deadline of 22s. The two rounds together keep roughly the old 45s budget. At the end of each round I join entryPoints and call RemoveCurrentPlayer, so the next setenv happens after both the test's threads and the application-wide player are gone. I still need to check that RemoveCurrentPlayer and RemovePlayer actually wait for their engine threads to finish. The new comment relies on no engine thread running between the rounds.

I thought about keeping a single run and guarding setenv with a lock or a barrier between the two test threads. That would not cover the engine's internal threads, which take no test lock. Only tearing everything down first gives a quiet point. Caching the output choice inside the engine would change production behaviour to suit a test, so I am leaving the engine alone.

Some details stay as they are. Each round reseeds entryPoints with 1 and the main loop with 2, so both rounds replay the same command sequences against different outputs. That is acceptable and keeps failures reproducible. The commands counter, watchdog and printf sit outside the loop, so the total still adds up across both rounds. The final check, EXPECT_GE(commands, 2000), still holds at the 1000-per-round caps as long as neither deadline cuts a round short. Each thread's own players are still removed at the end of its lambda. The 30s watchdog keeps ticking per command, and the gap between rounds is only a join and a teardown, so it should not fire.

What the test should pin down is unchanged. Random commands from two threads against both the null and the WAV output end cleanly, every GetPlayState result stays between -1 and 1, and the thread count returns to the baseline. The difference is that the environment change no longer races with anything the sanitizers watch.